The accuracy report can only show our own matcher's numbers. We want it to be able to show the baseline program's results on the same data set next to ours, and also on their own. For the comparison to be fair, the baseline must be scored against exactly the same seeded set of impostor fingers for each probe finger that our harness uses. Today that choice lives privately inside the harness, so nothing outside it can reproduce the subset. Other code needs to get the identical per-finger selection from the same inputs.

Right now the harness builds each probe finger's impostor subset with subsetOf, a helper in its anonymous namespace. It collects every finger except the probe finger and seeds an Rng from mix64(seed ^ finger). It then runs a partial Fisher-Yates for min(k, others.size()) steps and cuts the list to that length. run() calls it once per finger with cfg.fingers, cfg.subset and cfg.subset_seed. Because the helper has internal linkage, the new baseline-results code and the report cannot ask which template fingers a given probe was tried against. Without that, they cannot restrict or check baseline trials against the same impostor set.

I'll move the function out of the anonymous namespace and rename it subset_fingers, matching the snake_case of the other public harness entry points such as scores. I'll also declare it in the harness header with a comment saying it is the shared impostor subset. The body stays as it is: same seed mixing, same loop, same truncation. Keeping the function in one place, instead of copying the shuffle into the baseline code, is the point, because a copy could drift and quietly compare different trials. The only caller inside the harness, the loop in run(), just needs the new name.

Edge cases stay as they are. When k is at least fingers − 1, every other finger is returned in shuffled order. When k is 0 the result is empty. The probe finger itself is never included. The indices are evaluation indices, which the header comment should make clear. A test should pin the output for a fixed seed and finger so that any change to the selection is caught, since both our runs and the baseline's depend on it. It should also check that the result has min(k, fingers − 1) distinct entries that never include the probe finger. Later I still need to look at where the baseline rates code uses this, so the impostor trials line up.